Windows that must load afresh at every showing handle this inconsistently. The silo measurement display and the kuxz window throw away whatever is loaded each time they are fetched, which also discards a copy a caller has just loaded and set up but not yet shown. Several modules also repeat their own "show modally, then let go" helpers. The window table should declare this behaviour once, keeping a prepared copy that has never been on screen.

Today the kuxz entry's accessor calls forms::unloadkuxz before returning forms::kuxz(), and the TcXs entry goes through freshTcXs, which unloads and reloads. Because the accessor is the only hook the table has besides unload, every fetch counts as a new showing. So if code loads the window, fills it in, and then asks the openers to show it, that work is thrown away. The config and reports modules get the same effect for modal windows through their own registerModal and modal lambdas, which show and then unload. I want the rule in one place: an extra boolean on the table entry telling the opener to load the window afresh. It keeps the loaded copy if it has never been visible, replaces it if it has been on screen, and lets a modally shown window go once it closes. The accessors then just return the slot.

showSiloMeasurement is different. It always starts a new measurement, so it keeps its explicit forms::unloadTcXs before loading, sets the info labels, and shows the window directly. freshTcXs then has no other users, and I fold its comment into that function. Form14 and Formxsdb need custom showing, so they keep the boolean false and supply their own show hook. A test should register a fresh entry and check four things: a prepared, never-shown copy is reused; a second showing gets a new copy; a modal showing gets yet another copy; and the slot is no longer loaded after the modal window closes.